The reference walker in the IndentManager summary test has two nearly identical scans, one for the left edge and one for the right edge. They differ only in the side's record list, the base edge, and whether the furthest-in record is the largest or the smallest X. Any fix to one scan has to be copied by hand into the other, and they can drift apart. I want the test's reference model of both edges to come from a single scan, with no change to what the test checks.

Today TRef::Left walks M.L through LeftRec, keeps the maximum X among the records whose [YT, YB) range holds Y, and adds LfEdge. TRef::Right walks M.R through RightRec, keeps the minimum X, and adds RtEdge. Both start from X = 0. I can fold these into one helper that takes the TFreeList, the base edge and a sign. It compares IR->X * Sign against X * Sign, so Sign = 1 keeps the furthest in on the left, the largest X, and Sign = -1 keeps the most negative X on the right. Left and Right then shrink to one-line calls. I read each record with Side.ItemAs<IndentRec>(I) rather than LeftRec/RightRec, which probably do the same cast for one fixed list.

The one edge case is keeping the start value at 0. That way a side with no record covering Y still gives the bare edge, and a record that points outward can never win. This matches the old std::max and std::min seeded from 0. The comparison is strict, so ties keep the current X, which gives the same value either way. The Bottom helper and the test's assertions stay as they are. The summaries should still match this walk at every Y, left and right alike.